The end-to-end test session can type into controls, click them and answer message boxes, but it cannot press a plain key such as Enter, Escape or Tab. A test cannot check that pressing Enter in the login form's password box logs the user in, which is how people actually use it. I want tests to be able to press a key, with optional modifiers, in whichever window is in front, so that keyboard paths get covered too.

At the moment TUserSession builds steps that each find a control by name through FindControl and then act on it. TypeInto sends its characters through QTest::sendKeyEvent to the focus widget. There is no step that sends a key to a window, whatever has focus there. A key like Return is not aimed at a named control. It goes to the window that takes the keys, so the new step needs a way to find that window rather than a control. I'll add a FrontWindow helper. It picks an open popup menu first, then the active modal widget, then the active window. Without a window manager, windows may never become active, so as a last resort it takes the only visible top-level window, skipping tooltips. If more than one is visible it returns nothing, and the step keeps waiting instead of guessing.

PressKey adds a step named after QKeySequence(Key | Modifiers).toString(). It calls QTest::keyClick on the window's windowHandle() rather than on the widget. That way the key goes through the window system and reaches the focus widget the way a real keystroke does, shortcuts and default buttons included. The header needs the declaration, with modifiers defaulting to NoModifier, and the usage comment should mention the new step. As a test, I'll switch the wrong-password scenario from clicking btnOk to pressing Return in the password box, and expect MainForm to appear.